The "a load starts from scratch" test for the torrent file hands `Load` a temporary buffer and then checks only how many files came out. The file entries are read from the loaded bytes, so they may point into memory that is already gone. The test should keep the bytes alive and check the actual file name and size.

Today the test first makes `Load` fail and checks that the hash is cleared, that `Announce` keeps "x", and that the contents are empty. It then calls `Load` with `Torrent(SingleInfo())` passed straight in as a temporary, and only checks that `ContentsOf` has one entry. The file entries are probably views into the loaded bytes rather than owned copies. If so, the temporary dies at the end of that statement and the later `ContentsOf` reads freed memory. A size check can pass while the content is garbage, so it hides the problem.

I could make the torrent copy and own its input. But reading the files from the loaded bytes looks intended, so I keep that model and make the test follow the lifetime rule. I bind the encoded torrent to a local `data` string that outlives every check, and add a short comment saying why. I also replace the size check with an exact comparison against a vector holding "file:1000". That pins down the name and length of the single file, so a dangling or wrong view fails instead of slipping through. Other tests that pass temporaries to `Load` still need a look for the same issue.